The auto scroll check box under the log list spans the list's full width, but only a click on the box or its short caption toggles it. A touch anywhere else in that strip does nothing, which is awkward on a touch screen. The whole strip should act as the target, as a Windows check box's rectangle does. A press released outside it should still not count as a click.

The button layer's check box currently treats only the indicator and caption as clickable. The existing button test even says so, asserting that a click at (148, 28) on a 150-pixel-wide box is no click. That is probably Qt's default hit test for check boxes and not the Win32 behaviour this layer imitates, where the whole rectangle is the target, as it is for a push button. The log view's auto scroll box is laid out as wide as the table, so most of that strip is dead.

I'll widen the hit test in the button code rather than patch the log view, so every check box behaves the same. The button test needs to become: clicks at the corners, the far edge and the middle send the parent a click and leave the box unticked, since the box never ticks itself. A press released outside the box still sends nothing. In the log view I'll check that the box is as wide as the table. Then I'll click near the right edge, in the middle and at the top-right corner in turn. After each click I'll wait with ProcessEventsUntil for IsAutoScroll to flip, because the tick probably arrives through the parent's handling of the click. BM_GETCHECK should agree with the new state.